The hot-plug test for each hardware family assumes that unplugging a device sends exactly one removal notice for its one listed entry, and that replugging sends one arrival notice. Some devices, such as a modeller that lists its own description next to the guitar behind it, have more than one entry. Each of those entries should hear the removal and the arrival, and the test should check all of them, in whatever order they come. Separately, code that copies a Java string array into C++ strings is written out twice and should exist only once.

In ZtMIDIHWFamilies, the test ListedOpensDetectsExchangesAndSurvivesAReplug takes the single entry for the row's product and model, then unplugs the device. It expects one call to NextDeviceChange(kNoEnd) to return {index, 0}, and after the replug one call to return {index, 1}. Afterwards it asserts that NextDeviceChange(0) is empty. When a device has several entries, for example a modeller's own description listed beside the guitar behind it, every entry should get a notice. Under the current test the first notice could belong to the wrong entry, and the leftover notices would make the final emptiness check fail.

To fix this, I first collect every entry of the device by calling fBridge->Entries(row.productId, 0, true). I believe the trailing flag asks for all models under the product, but I should confirm that against Entries. Then, for each transition, I read exactly as many notices as there are entries, each read blocking with kNoEnd. The arrival order across entries is probably not guaranteed, so I sort the notices and compare them with an expected list of {entry, flag} pairs, sorted the same way. I put this in two small helpers on the fixture, NextNotices and Notices. Comparing as a sorted multiset fails if any entry's notice is missing or duplicated, and it does not depend on order.

I keep the existing checks that use the single model entry: the device name, the properties value dropping to 0, links being empty, and the model entry coming back at the same index. These are about the guitar entry specifically. The final NextDeviceChange(0) emptiness check stays as well. Now it catches any extra notices beyond one per entry, which is what I want. For a family with only one entry, the behaviour is the same as before.

Two places each convert a jobjectArray to a vector of strings with the same GetStringUTFChars, Release, and DeleteLocalRef loop: the receiver's stop() wrapper in this file, and Natives::DeviceNames. I replace both with a shared zttest::TakeStrings(env, array). It has to keep the existing behaviour on a null array, which is to return empty and delete nothing, and it takes over deleting the array's local reference. I need to add it to a shared test-support header and make sure this file includes it. In DeviceNames, the ZT_CHECKED call stays around the static method invocation.

For the test itself, the counts come from the device's own entry list, so the test should fail if any entry misses its removal or arrival, if any entry gets a stray duplicate, or if a notice carries the wrong flag.